Matching of application paths and exemption markers against running processes' command lines compares raw bytes. A path or marker spelled with precomposed accented characters does not match a command line that spells the same text decomposed, and the reverse also fails. The result is that an app can escape blocking, or an exemption can be missed, depending on how its name happens to be encoded. Comparisons should treat canonically equivalent text as equal. ASCII behaviour and the handling of malformed UTF-8 must stay as they are.

The unicode helper can decode, trim, split and find characters, but it has no notion of canonical equivalence. The process-matching code compares `command` against `path` with plain `==`, prefix and `find`, and the matchers test `process.command` directly. So "Cafe" followed by a combining acute never equals "Café" with U+00E9, even though the two are the same text. macOS paths often arrive decomposed, and configuration often arrives composed, so this mismatch is probably common for non-ASCII names.

I'll add a `canonicalForm` that returns NFC. Both sides then get converted once: every command line once per snapshot, and every matcher's required substrings once per pass. After that the existing byte-level equality, prefix and containment checks stay correct. The alternative is to teach each comparison about equivalence, but that would multiply the normalisation cost and scatter the logic. I'll use ICU's NFC instance, check `isNormalizedUTF8` first to skip the copy, and fall back to the input on any ICU failure. ASCII input returns unchanged with no ICU call. Input that is not valid UTF-8, or that is longer than `int32_t` can index, also stays as it is. That keeps stray bytes byte-exact. I'll also add a `canonicallyEqual` shortcut that returns early on byte equality and treats all-ASCII pairs as unequal without normalising.

The header needs `<string>` and the new declarations. The matcher code has to pass a parallel `commands` vector into `allowedProcessIDs`. Tests should pin down the following: composing e plus U+0301 into é, leaving already-composed text alone, the singleton Angstrom sign mapping to Å, malformed text like "a\xFF\xCC\x81" surviving unchanged, and `canonicallyEqual` returning true, false and false for the obvious cases.